Generating the HTML site cannot run without the main window. The generator switches to the pedigree page, writes its phase and row count into that page's label and edit box, blocks input, pumps events, and ends with its own message boxes: the overwrite question, the "no designator found" error and the success summary. That ties the exchange code to the views and the desktop, so the site cannot be produced from a test or any windowless caller. I want site generation to report its progress, ask for overwrite confirmation and return its result to whoever runs it, without touching any window itself.

Today `GenerateSite` takes only a `SiteRun` and returns nothing. If the site folder cannot be created, it throws a `std::runtime_error`. If `index.htm` already exists, it asks through `messageBox` with OK and Cancel. It then calls `writeSite` with a counts array and a total. Afterwards it shows an error box when the total is below one, or an information box listing the designators found per letter. `writeSite` takes `Label7` and `Edit13` from `PedigreeView`, calls `run.showPedigreePage`, and holds an `InputBlocker`. It also drives a local `Progress` class that wraps a `MessagePump` and calls `processMessages`. So the exchange layer includes views headers and owns the user's whole experience of the run. That is why it cannot be exercised without a window.

The cause is that showing progress and asking questions are done inside the work. The long-work service already gives the means to separate them. It offers `phase`, `step` and `count`, throttled by `showIfDue`, and its header needs only Qt Core. The workbook export is being reshaped the same way: it returns an outcome and takes a `LongWork&`. So I'll make `GenerateSite` take a `LongWork&` and return a `SiteOutcome`. That outcome carries the per-letter counts, the total and the final message, and it is built through the shared `failed` and `cancelled` helpers.

For the overwrite question I'll add an `overwrite` callback to `SiteRun` that receives the bilingual text and returns whether to go on. Moving the question into `LongWork` is the other option, but it would widen a Qt-Core-only service with a yes/no dialog concept. A callback on the run keeps the question with the caller that owns the dialog. One edge case comes from this: when the callback is empty, the condition `run.overwrite && !run.overwrite(...)` lets the run go ahead and overwrite. That fits a test or server caller, but it is a behaviour the shell must not lose. The shell should always supply the callback.

Errors become returned outcomes instead of boxes and throws. Failing to create the directory returns `failed` with the same text. A closed database returns `cancelled`. Any `std::exception` out of `writeSite`, such as `cannotWrite` on the scratch directory, is caught and returned as a failure with its `what()`. A total below one still fails with the "No designator found" text. On success, the summary that used to go into the information box is built the same way and stored in `out.message`.

Inside `writeSite`, the counts now go straight into `out.counts` and `out.total`. The local `FolderWork` is renamed `folderWork` so it does not shadow `work`. The scope guard now only closes `DM->Query11`, since there are no widgets to hide. Progress becomes `work.phase` with the two phase texts, plus `work.count` under the `kSiteRowsCounter` name with a forced final count. The includes of `QLabel`, `QLineEdit`, dialogs, system, input_blocker and pedigree_page go away, and `showPedigreePage` is no longer called from here.

Other code has to follow. `TForm1` should connect the button to a shell-level `GenerateSiteCommand`. That command probably switches to the pedigree page, provides the `LongWork` display and the overwrite dialog, and shows the outcome's message. The `SiteRun` and `SiteOutcome` declarations in the header need updating to match. A layer test should pin down that nothing under exchange includes `views/`, and that the long-work files use Qt Core alone. A functional test worth having runs `GenerateSite` with a plain `LongWork`. It should check three things: an overwrite callback returning false yields a cancelled outcome, an empty persons table yields the "No designator found" failure, and on success `counts` sums to `total`.